Delta-coding a new file against a large old file (the dictionary) costs too much memory today. The match finder keeps 4 bytes of chain per position it can reach back, so a dictionary of hundreds of megabytes needs several times its size in memory. Coding against a large dictionary should stay affordable in memory, and long matches far back in the dictionary should still be found.

Today Init sizes the chain ring to the reach, which can cover the whole buffer. It also sizes the head table from the buffer size, between 2^16 and 2^24 entries. With a dictionary, that is 4 bytes per reachable position plus heads, so memory grows with the old file. My plan is to cap the chains at 16 Mi positions (64 MiB) when a dictionary is present, and to size the heads from the capped ring instead of from size. Far matches then come from a coarse index: every 16th dictionary position, hashed over its next 16 bytes. A 31-byte match covers one anchored window wherever it starts, so any long repeat is still seen. The anchor table costs about a quarter byte per dictionary position.

I won't hash every position, because that just rebuilds the chains. Find would look up each window once. I'd keep a small ring of 16 pending distances and a lookedUpTo mark, so searching position by position doesn't repeat hashing. The window must fit within end, and a dictionary shorter than two steps gets no anchors at all. The destructor has to free anchors, and the header comment needs updating. For a test, I'd use an edited copy of the dictionary with chain depth 1. The chains miss the source there, so the small coded size proves the anchors found it.